When a spool written by the earlier version is still in place, appending to it keeps using the old framing. Once such a spool is full, appends simply fail, because there is no way to win back room in it. Worse, when a flush converts an old spool that has a record cut short, the unreadable part is thrown away with the old file and only counted. I want an append to bring an old spool up to the current format first and then carry on. I also want damaged old spools preserved somewhere before anything replaces them, so no bytes are lost silently.

Today SpoolAppend treats a spool of the earlier version as a special case. It writes the record with the old framing, an eight-byte little-endian length and then the native bytes, and it leaves conversion to the next flush. When the spool is over SpoolLimit, the `Earlier` flag makes it give up at once, because Compact cannot handle the old format. Compact itself just returns true ("look again") when it sees a non-new header, which for an old spool would only loop back to the same place. SpoolFlush has its own inline conversion. It reads the whole file, rebuilds it from EarlierRecords, bumps Damaged if `Used` stops short of the end, and then calls Replace. That discards the unreadable tail for good.

The old-framing append is also a trap. If an old spool already ends in a cut-short record, any record appended after it in old framing is read as part of that damaged tail, and the next conversion drops it too. Converting before appending removes that case entirely. After conversion, the append works on a new-format file, where the normal full-spool and compaction logic applies.

So I'll pull the conversion out of SpoolFlush into one routine that both paths call, ConvertEarlier. It takes the Fd, the Path and a Damaged counter, and it assumes the caller holds both DeliverLock and AppendLock. Compact becomes Rewrite. After taking both locks and checking StillNamed, it converts when the file is non-empty and not new-format. Otherwise it compacts as before. The `Size > 0` guard matters: an empty file is not an earlier spool and must not be "converted". In SpoolAppend I'll build the bytes once, new framing only, with the header when Size is 0. `Full` is computed only for new-format spools. The existing check that even a compacted copy would not fit stays as the early false. Either `Earlier` or `Full` then unlocks AppendLock, calls Rewrite and loops. SpoolFlush calls ConvertEarlier with `Result.Damaged` and keeps its early return on failure.

For damage, I keep the old bytes aside before Replace. I'll write a copy rather than hard-link the file. A spool reachable under two names is one the StillNamed checks can no longer vouch for. The copy goes to `Path + ".earlier"`, then `.earlier.1` and onward, up to 100 tries. OpenSpool with O_CREAT | O_EXCL refuses existing names. A TForeignFile throw or EEXIST moves on to the next name, and any other open error stops the search. A short write unlinks the partial copy. If no copy could be kept, conversion returns false and the original stays untouched, which is better than losing data.

Edge cases I'm watching: the append path counts damage into a local counter that nothing reads, so only the flush reports it. ReadAll loads the whole spool into memory, the same as before. Two processes racing to convert are serialised by the locks, and the second one sees the new format or a renamed file. A leftover `.earlier` file from a previous run just pushes the suffix up.

Tests should cover several cases. Appending to an intact old spool converts it, keeps the old records in order, and places the new record last, in new framing. Appending to a full old spool now succeeds when the converted contents fit. A flush of an old spool with a truncated final record counts one damaged record and leaves an `.earlier` copy byte-identical to the original. An existing `.earlier` makes it use `.earlier.1`. If the aside copy cannot be created, the original spool is left in place and the flush or append reports failure.